When a walk network is built for a scene where a passage is narrower than the room a walker needs to start at a point, such as a door in a wall or a narrow street, no waypoints fit in the gap. The network then splits into separate groups, and only the largest group is kept, so walkers never reach the other side. Places joined only by such narrow passages should stay connected, so that walkers can cross through doors. The tests should cover this case.

Today buildWalkNetwork links each grid column only to the four neighbours after it, with diagonals included, and only where builder.walkable holds between the two spots. A door narrower than a point's start space has no waypoints inside it. The columns on either side of the door are then more than one step apart, so no link crosses, the network falls into two groups, and keepLargestGroup throws one side away. That is the failure to fix.

I keep the neighbour links exactly as they are and add longer links, limited by a new option linkReach measured in world units and divided by the spacing. The longer pairs are collected, sorted shortest first, and tried only when their two ends are still in different groups. Groups are tracked with union-find. Linking every walkable pair within reach would also work, but it fills open floor with long, redundant links. Taking the shortest joining link first keeps crossings short and close to the door. I use a stable sort so the result is deterministic. For edge cases, the search covers only rows from r upward with index greater than from, so each pair is considered once. Pairs with a squared distance of at most 2 are the old neighbour links. Reach is clipped to the grid bounds.

The test gets a wallWithDoor scene: a ground with two solids that leave a gap of 0.6 at x between -0.5 and 0.5. The network must hold more than 20 points on each side of the wall, both west and east. The scene also joins the minute-long walker test, which checks that walkers stay on floors and out of walls while crossing the door.